Reading a contact from vCard text fills fields only when the card is laid out exactly the way this reader expects. Cards that arrive in other shapes lose fields quietly, and nothing reports the loss. A common case is a property with extra parameters before its type words, such as a charset. Another is type words written as a comma list. A phone number or address can then end up in no field. The project already has a shared vCard reader for contacts. This reader should understand cards the same way it does, with the same field mapping as today.

ReadVCardText parses the text itself today. It splits on newlines, drops a trailing carriage return and cuts each line at the first colon. A local ParseProperty lowercases the head, strips every "type=" substring and every ";pref" substring, and then fills three slots by splitting on semicolons: the property name and the first two words after it. The value is trimmed and split into components by a local SplitComponents, which undoes "\;" and "\\" and keeps empty components in place. The field mapping then keys off the name and those two words. An address is read only when the first word is "work" or "home". A phone number is read only when the pair matches an entry in kTelephones.

The weak spot is the head parsing. It is purely positional, so any parameter that is not a type word takes one of the two slots. A line with a charset parameter before its types puts that parameter in the first slot, and the tel or adr match then fails. A type list written as "TYPE=WORK,VOICE" becomes a single word "work,voice". A head with "pref" sitting between other words, or a head whose parameter text merely contains ";pref", is rewritten by substring replacement rather than understood. The line splitting also knows nothing about folded continuation lines. Every case that is missed just leaves a field empty.

I would rather not harden this private parser. The contacts platform code already has a line reader, ReadVCardLines, that gives back a name, a list of types and a value, plus SplitVCardValue for the components. I will use those and delete SplitComponents, ParseProperty and the Property struct. I pass false as the reader's second argument. By the time this function runs, the card has already been converted to UTF-8 from the player's code page, so the reader should not convert it again. I still need to check that this is what the flag means. I will leave a comment saying why it is false.

The table of known properties still names a property by its first two type words, so I rebuild that pair from the reader's type list. I skip any type that is exactly "pref" and take the first two that remain. This treats "pref" as a whole word, which is what the old substring removal was aiming at. I keep the trimming of the value, and I keep padding the parts by kAddressParts so that parts[1] and the address indices are always in range, even when a value has no semicolons. I rename the address base from first to at, because first is now the type word.

Several points depend on the reader's behaviour and need a look before I rely on them. The old code lowercased the whole head, so the name and type words must still reach the comparisons in lower case. The reader must also put "TYPE=" words and bare words into the same list. Its handling of escapes in the value must match or improve on what SplitComponents did. If the reader unescapes more than "\;" and "\\", note and title values may change slightly, and I need to judge whether that is acceptable.

Tests should pin down the cases that used to fail and the ones that already worked. A tel line with "pref" mixed into its types should land in the same field as one without it. A comma-separated type list should map to the right kTelephones entry. An extra parameter ahead of the types should no longer hide a home or work address. An N value should still set the first and last names from their positions. A line with no colon, or an unknown property, should still be ignored. CRLF input should behave the same as plain newlines. A short ADR value should fill the missing address parts with empty strings and not fail.